When a kill interrupts an install of new comic release data files, the next start tries to finish it. If that attempt also fails, for example because the disk is failing, the user is not clearly told. The lists on screen may then be two weeks old with no explanation. The start should report the failure in a single message. The message should say that an update was cut short and that files could not be written. The pending new files should stay in place so the install can be retried later.

At start, the app finds a pending install by looking for shipping and expected files that have a ".new" beside them, and renames those files into place. I need to check how a failed rename is handled there now. Probably it is dropped or only logged, so the old lists load as if nothing went wrong. The user then sees stale weeks, and nothing says that an update had arrived and could not be installed.

I want the start-up path to put one message through the session's prompter. It should start with "An update of the comic release data files was cut short" and include "could not be written", so the user knows this is a write failure and not damaged data. The ".new" files must not be deleted when the install fails. Keeping them is what lets a later start try again, and deleting them would lose the downloaded lists for good. One message is enough even though both renames may fail, so I will gather the failures rather than prompting once per file.

The test sets up the stale state. It writes old shipping and expected lists plus newer ".new" copies. It makes the first rename fail with EIO and every later rename fail too, so a retry inside the same start cannot hide the failure. It then opens the app and disarms the faults. It checks that exactly one message was shown, that it has the expected opening and the "could not be written" wording, and that the shipping ".new" file still exists.

Separately, the old-preferences alert is becoming a sheet on the main window, so App no longer needs to keep it and expose it. The existing test that reaches it through app->prefsAlert() will instead look it up as a child of the main window by the object name "PrefsAlert". The test then no longer needs to include the PrefsAlert header. It still checks that the alert and the main window are both visible. The new test needs cerrno for EIO.